Boss 1105 (the partner that appears alongside 1104) should not fire the instant a foe steps into its attack range. Once out, it should spend about one second aiming (input 2) before firing (input 21). The aim it has built up should be kept while the foe steps only out of range and stays in sight, so a foe that comes back is fired at at once. If the foe vanishes from its sight in one step, the aim is lost and must be taken again. This pacing is part of the fight's expected feel.

As things stand, I can't tell whether 1105 fires as soon as the hero enters range or only after it has aimed. The behaviour I want is specific: aim for 1.0 s, then fire. The aim is kept while the hero lingers between attack range and search range. It is dropped only when the hero disappears from sight between one look and the next. The aim timer probably lives in the partner's update logic, which still needs a look. That logic is where I expect to add or fix accumulation of aim time and the rule for when to clear it.

For the test I'd like to avoid relying on the full real state table. I'll build a minimal state machine with states 0 through 6, and give state 1 a single transition to 3 on input 21. Then the only way out of state 1 is the fire input, and the number of ticks it takes to leave measures the aim time. At 60 ticks per second, I compare that count to the expected seconds with a 0.05 tolerance. Distances come from the partner's own params rather than hard numbers. "In reach" is half the attack range, and "in sight but out of reach" is half of attack plus search range. This keeps the test valid if those values get retuned.

The rounds pin down the edge cases. The first round takes a full second, after which the hero retreats to sight distance. The second round fires immediately because the aim is held, and then the hero jumps to 400 units, well out of sight. The third round needs the full second again. Giving the retreat a few ticks lets the partner register where the hero now is.